The response fill under the EQ curve is drawn one column at a time as a vertical GDI line into the offscreen buffer. Each column costs a full pen move and line call, so redrawing the fill is slow when there are many columns. I want the fill to look exactly as it does now, with the same pixels set in the curve colour from the curve down to the floor, but drawn much faster. Resizing and frequent redraws should stay smooth.

Right now DrawResponseFill creates the offscreen buffer over PlotRect and selects a one-pixel-wide pen of kCurveColour (going by the kFillPenWidth name). For every column i from 1 to columns - 1 where total_[i] exceeds lo_, it does a MoveTo to the clamped curve height and a LineTo down to DbToY(lo_). Each of those GDI calls carries fixed per-call overhead plus clipping, and that adds up across the whole plot width. The offscreen buffer is probably a DIB section, so its pixels can be reached directly.

I plan to fetch the DIBSECTION with GetObjectA and return early if there is no section, the call fails, or bmBits is null. I call GdiFlush before touching the pixels so that no pending GDI work is left unfinished. The pen colour is a COLORREF (BGR order), but a 32-bit DIB stores 0x00RRGGBB, so I rebuild the value from GetRValue, GetGValue and GetBValue. The pixel math assumes 32 bits per pixel and a bottom-up layout, which is why rows are indexed as height-1-y. Both assumptions still need to be confirmed against CreateOffscreen.

To match what the pen produced, each column covers the top row and stops before the end row, the same half-open span LineTo draws. Instead of leaving clipping to GDI, I clamp x to [0, width), the top to at least 0, and the bottom to at most height. I also have to confirm that the x and y coordinates land in the same space as the buffer's origin. A test should compare the fill against the old line-drawn output pixel for pixel, including columns at lo_, columns above hi_, and plots narrower than columns.